Resolving a path that is just "\" is unreliable. It should give the current drive's root, for example "D:\" when the current directory is "D:\sub". Instead, the result can depend on leftover bytes in the caller's output buffer, and the code may read a buffer that has no terminator. The full-name and validate calls should handle this reliably.

I am writing a test for kxFileGetFullName when the input is a lone backslash. A rooted path with no drive letter has to take the drive of the current directory. The symptom points to the code probably building the result in the caller's out buffer and reading it back before it has written a terminator. So whatever was in that buffer before the call leaks into the output, and a buffer with no terminator gets read past its end. I still need to find the exact place in the resolution code. The fix is to build the rooted result from the current drive alone and never read the output buffer before writing to it.

The test enters "D:\sub" and fills out with 'L' bytes, leaving no terminator. It then checks that the call returns 1 and the output is "D:\". It repeats the check after strcpy of "LEFTOVER-TEXT", to cover a buffer that is terminated but stale. It also checks that the Full helper gives "D:\" and that kxFileValidateFileName("\\") returns 1, so validation does not reject the lone root either.